The price grid's column headers get cut off at the window's default size, because each column simply takes its fixed share of the width. Every header should be fully readable whenever the other columns have room to spare. When the grid is too narrow for all headers, it should keep its usual proportions.

Right now resizeEvent sets each column to viewport width times its remembered fraction in m_fractions, with no regard for the bold header text. A narrow column, such as the one at 0.12, truncates its header even when a wide column has plenty of slack. Refresh also changes the header font to bold without refitting. I'll compute a minimum per column from the header font's text advance plus twice PM_HeaderMargin and a small pad. Columns below their minimum get raised to it. Columns above it give up the shortfall in proportion to their surplus, and any rounding remainder comes from the last column that still has room. If the total surplus can't cover the shortfall, I keep the plain fractions rather than squeezing columns unevenly. The layout is then predictable.

I'll put the width arithmetic in a static function taking total, fractions and minimums, so it can be tested without a widget. The fitting runs from both resizeEvent and Refresh. Tests should pin three cases against fixed fractions: everything fits, so the widths are pure fractions; a shortfall covered by the one column with room; and too narrow for all headers, so the widths fall back to the fractions. The sum must never exceed the total. A widget test should check that every shown column is at least its header text width.